The stage character code carries `BoxOverlaps`, a free helper that tests whether a game object's box touches a given rectangle, edges included. It appears to serve only its own unit test. The dead helper and the test that pins it should go, so the character code stays lean.

`BoxOverlaps` takes a `cGameObj` and a left/top/right/bottom rectangle. It returns 1 when `!(obj.m_dX > right)`, `obj.m_dRight >= left`, `!(obj.m_dY > bottom)` and `obj.m_dBottom >= top` all hold. That makes touching edges count as overlap. The `BoxOverlapsIncludesTheEdges` test in the stage character tests checks exactly that: a shared corner at 20,20 gives 1, a gap at 20.5 gives 0, and a right edge at 9.9 gives 0. As far as I can tell, no game logic calls the helper, so the test only guards code nobody uses. Before deleting, I still want a project-wide search to confirm there are no callers.

I could keep it and wait for a future collision check, or move it onto `cGameObj` as a method. Neither helps while there is no caller, and the edge-inclusive rule is easy to write again if it is ever needed. So I remove the declaration after `UpdateOperatingAll` in the header, the definition in the source, and this test. No new test is needed. The remaining stage character tests, such as `OnceTrueKeepsOperating`, must still build and pass unchanged.